Decoding a range of frames from an MP3 should give exactly the samples a decode of the whole file gives for those frames. Today a rare value, roughly one in tens of thousands, comes out 1 apart. The tests accept this as a trace libmpg123 leaves of where decoding started. It matters because ranges of long recordings, such as the demo module's hour-long lesson sound, get stitched and compared against full decodes. Ranges should be bit for bit identical. Any file where that truly cannot be reached should be called out on its own, not covered by a blanket tolerance.

Right now `PrerollStart` picks where a range's own decoder begins. If the header at `first` does not parse, it backs off three frames. For layers other than III it backs off one frame. For Layer III it walks back far enough to cover the bit reservoir and then takes one frame more. That is enough for correct content, and the range tests check that the largest difference is at most 1 and that differing values stay under one in ten thousand. They never demand exactness, and the reader's header comment describes the 1-apart value as libmpg123's floating point.

I think the off-by-one comes from the synthesis filter, not from anything random. libmpg123 writes each block of 32 samples into a ring of 16 places, advancing one place per block, and how a sample rounds depends on where it lands. A whole-file decode starts at frame 0 with the ring at a known place. A fresh decoder started at an arbitrary frame has its ring at a different offset from the whole-file decode, so a few samples round differently. If the start frame's block count from frame 0 is a multiple of 16, the two rings line up.

So after computing the preroll start as now, I move it back to the nearest frame that is a whole number of ring turns from frame 0. Frames per turn is 16 divided by gcd(16, blocks per frame). Blocks per frame is 12 for Layer I, 36 for Layer II and MPEG-1 Layer III, and 18 for MPEG-2/2.5 Layer III. That gives 4, 4, 4 and 8. When the header does not parse I align to 8, which covers both cases. This needs `<numeric>` for `std::gcd`. Aligning only moves the start earlier, so the reservoir and filter priming already worked out stay intact. `first <= 0` still returns 0, and the modulo is only taken on frames that are at least 0. The alternative the code suggests, always decoding from frame 0, would be exact but costs far too much on an hour-long file. Keeping the tolerance would leave the mismatch hidden.

One MPEG-2 fixture, `mpeg2_stereo_22k.mp3`, seems to keep a further trace of the start that no alignment undoes. I don't want to paper over that with a general tolerance, so the test gains a `nearlyExact` flag on `FileCase`, set only for that file. The other MPEG-2 and MPEG-2.5 fixtures stay held to exact output. The reader's header comment and the comment above `PrerollStart` need rewording: bit for bit, except for a rare 1-apart value on some MPEG-2 files.

In `RangesMatchWholeFileDecode`, every range of a file not marked `nearlyExact` must have zero differing values. The failure message should name the range and the largest difference. The existing "largest at most 1" check and the overall rate check remain, so the flagged file is still bounded. The comment above that test changes to say bit for bit.

I also add a test on the real demo module sound, `Data/demo01.mp3`, which is MPEG-1. It decodes ten-frame ranges starting at every third frame and requires each to equal the whole-file decode exactly. Stepping by three puts starts at many different offsets within a four-frame turn, so the alignment itself is exercised, and the test stays far cheaper than checking every start on a long file. It uses ASSERT so the first mismatch stops the run, rather than flooding the output.